Pressing "De&fault All" on the Paper/Output page puts every setting back to its default. The collated-copies box is not set again at that moment, so it can go on showing a state that no longer matches the restored settings until the tab next refreshes. The box should be brought in line as part of Default All itself.

Today PaperOutputPage::DefaultAll collects every feature keyword except the mail notice and passes them to Engine().restoreDefaults. It then resets the custom page size and returns false if either step failed. Nothing in it touches the collated-copies box. The sheet sets that box from the settings through the Advanced tab's copies item, so the page has no natural way to do it. I don't want the page reaching into the sheet's copies logic. Instead I'll give it a std::function<void()> hook, set through SetCopiesAdjustment, that the owner provides. DefaultAll calls the hook right after restoreDefaults, whether that succeeded or not, and before the page-size reset.

When no hook is set, nothing extra happens, and the box waits for the tab's next refresh. The header comment should say this. Whoever builds the sheet still has to register the hook; I need to check where the page is created. The test for DefaultAll should install a counting callback, click IDC_DEFAULT_ALL, and check that it ran exactly once.